In the disk tests, the comment that describes the UTF-8 title list test sits above the wrong test. It is stacked on top of the comment for commandsReadTheListAsLoaded_data. A reader then sees two unrelated descriptions together, and utf8TitleList is left without an explanation. Each test should carry its own comment.

Right now two comments sit one after the other above TestDisk::commandsReadTheListAsLoaded_data. The first says a list saved as UTF-8 by a Linux editor reads as the titles it holds and is saved in Shift-JIS at the next change. The second says a command finding the list in the loaded bytes takes the window's reading of them. Only the second describes that test. The first describes TestDisk::utf8TitleList, which comes after commandsReadTheListAsLoaded and has no comment of its own. The commandsReadTheListAsLoaded tests were probably inserted between the UTF-8 comment and its test, which left the comment behind.

The fix is to move the UTF-8 comment, word for word, to sit directly above utf8TitleList, the same way the file puts a descriptive comment before a test. No test code or behaviour changes, so there is nothing new for a test to check. The file only needs to keep building.